The save test compares the window title after saving to a fixed string, "TLY 授業時数集計". The point it is making is that saving leaves the title alone, not what the title reads. It should check that the title stays unchanged across saves, so that other work on the window's startup doesn't break it.

In saveWithoutNameAsksForOneThenReusesIt the session starts a new year for 1999, then saves to a.DAT through the Save button with the chosen name. After the first save it checks the file, CurFile and the title. The title check is pinned to a literal caption. The comment says what is really meant: saving must not touch the title. The window's startup and load sequence is being reworked elsewhere, including placement, toolbar state and the client area. Whatever title the window ends up with after startWithNewYear is not something this test should decide.

So I capture windowTitle() right after startup, before any save, and compare against that after the first save. This pins the right invariant, that the title is the same before and after. The test should still fail if saving changes the caption in any way. It should not fail just because the startup caption changes. The rest of the test, including the second save that reuses the name without a dialog, stays as it is.